vantrel-export can only turn one tactic file into one output. A coach who wants a single handout covering several set plays has to export each PDF separately and merge them with other tools. There is also no vector export of a board step for people who want a scalable image to drop into documents. I'd like `vantrel-export pdf` to take several tactic files and produce one handout in the order given, and a new `svg` kind that writes one step as a vector image. Bad input must still be refused clearly, and with several files the message should say which file is at fault.

Today parseExportRequest reads a fixed layout. args[1] is the kind, args[2] the single input and args[3] the output, and options are read in pairs from index 4. readExportTactic then reads that one file. It refuses when the output is the same file as the input, when the file can't be read or decoded, when admitTactic says no, or when --step is beyond the step count. Everything downstream (the export runner, the fuzz harness, the header) assumes a single path and a single Tactic. Letting one handout cover several tactics needs a list of inputs, and an svg kind needs one more accepted kind string.

For the argument layout I'll treat every argument from index 2 up to the first one starting with "--" as a file, with the last of those as the output. This keeps the existing single-file form working unchanged, so no separate flag or input-list syntax is needed. It also fits the usage line people already know, with TACTIC.json becoming "TACTIC.json…". If fewer than two files come before the options, it is the usual usage failure. The weak spot is a filename that itself starts with "--". Such a name could be passed in the positional slots before, but I accept that.

Several inputs only make sense for pdf, so png, svg, mp4 or gif with more than one input is refused with "只有 pdf 讲义可以包含多个战术". I also cap the count with a constant on ExportRequest, kMaxHandoutTactics = 100, so an argument list can't make the tool read without end. The kind check gains "svg", and the help text describes svg. It also describes the handout as a summary page followed by a page per step, with several tactics making one handout in the given order. The English usage string grows a line for the multi-file pdf form.

readExportTactic becomes readExportTactics and returns a vector in order. Each input is checked against the output with sameFile, read, decoded and admitted as before. When there are several, decode and admission failures are prefixed with the file path and "：" so the user knows which file failed. The read errors from readWholeFile already name their file, so they stay as they are. The --step check applies per tactic. It only matters for single-step kinds, but checking it everywhere is harmless.

Other code has to follow. The runner takes the front tactic for png, svg and video, adds a writeBoardVector path for svg, and passes the whole vector to writeHandout. writeHandout's signature and the vector writer presumably change elsewhere, and I still need to check those. The fuzz harness should assert that a successful parse has between 1 and kMaxHandoutTactics inputs. It should also check the same-file, step-range and step-limit invariants for every tactic rather than a single one.

Tests should pin down four things. First, svg writes something containing "<svg". Second, two inputs with png fail with the exact pdf-only message and write nothing. Third, a bad second file in a pdf run fails with a message starting "Export failed: bad.json：JSON 格式不正确（". Fourth, a handout of all built-in tactics contains every name, step title and note when copied out through pdftotext, and its page footer total matches the summary-plus-step page count; that test is skipped when pdftotext is missing.